When publishing asks the secret store for a password, the store answers later. If the publishing part is destroyed before the answer arrives, for example because the tournament window is closed, the callback touches a dead object and the program can crash. A late answer should simply be ignored.

Today `holePasswort` marks the key as asked and sets `m_läuft`. It then hands `m_speicher->lies` a lambda that captures a bare `this`. When the store answers, that lambda clears `m_läuft`, puts the password into `m_passwörter` and calls `jetzt()`. A desktop secret store answers asynchronously, so nothing guarantees the `Veroeffentlichung` still exists by then. The test double replies through a short `QTimer::singleShot`, and a `Veroeffentlichung` created inside a scope may already be gone when the timer fires. With a bare `this`, that late reply is a use after free.

Veroeffentlichung is probably a QObject, since it has signals. So I capture a `QPointer` to it and leave the lambda early when the pointer is null. That is cheaper than teaching the store to cancel a pending request. Every member access inside the lambda then goes through that guarded pointer. A test should destroy the object while a read is still pending, then let the timer fire without crashing.